When a chart holds a long recorded line, it draws a thinned copy of the whole run so that drawing stays fast. Zooming into a small part of that run only rescales the axes, so the zoomed view still shows the same coarse points and the fine detail stays hidden, which defeats the purpose of zooming. The zoomed chart should draw the recorded points inside the visible range, thinned only as much as that narrower range needs. Undoing the zoom should bring back the normal overview.

Today showData draws a long series by splitting it into runs whose length is a power of two. It keeps the runs that are already finished and redoes only the last one, then sets e.reduced. The run length depends only on the data size and the run budget, not on the visible x range. zoomToRect and undoZoom only set zoomed_ and call rescale(). So a zoom changes the axes but not the points. A window that covers a few percent of the run may contain only a handful of reduced points. resizeEvent already loops over series_ and re-shows every line that is reduced or longer than shownLimit(). That is the hook I need after a zoom as well.

I will move that loop into a reshowLongLines helper and call it from resizeEvent, zoomToRect and undoZoom. When zoomed_ is set, showData first tries a new showVisibleData(e, runs). This looks up the bottom axis's ZoomMin and ZoomMax and uses lower_bound and upper_bound to find the slice of points in view. It widens the slice by one point at each edge so the line still reaches the border. If the slice fits in 2*runs points it is drawn unchanged. Otherwise it is cut into chunks of ceil(count/runs) and each chunk goes through AppendRun, the same thinning the overview uses. I could have made the power-of-two scheme work on a range, but its reuse of finished runs assumes the runs start at index zero and only grow at the end. A zoomed window moves, so working out the runs fresh is simpler. It costs only as much as the visible slice.

The binary search needs the points sorted by x. Recorded series normally are, but a line that goes back in x would get the wrong slice. So I check is_sorted and return false, and showData then falls back to the reduced copy of the whole run. That check is O(n) on each call, which is probably fine next to the copy. I set e.reduced so that points appended later go through showData again. With zoomed_ still set, that happens through the visible path. An empty window gives a slice of at most the two edge points.

A test should zoom into a narrow range of a long sorted series and check that every recorded point in the range, plus one on each side, is drawn. It should check that a wider zoom stays within about 2*runs points. It should check that undoZoom brings back the overview, and that an unsorted series ignores the zoom.